The zanctl test files each carry their own copy of the same setup. Feeding text to zanctl's standard input means building a QBuffer, opening it and pointing `input` at it. Each file also repeats its own helpers for VOB paths, the trigger location and test-suite naming. The triggers tests already have an answer helper, and the file import tests redo the buffer steps by hand for every import. I want all zanctl tests to share one way of running zanctl with given standard input, and one way of naming parameterized suites, so that new tests stay short and behave the same.

In the import-through-standard-input test, I build a QByteArray, wrap it in a QBuffer, open it read-only and assign `input` before calling `zanctl({"import", "-"})`. I do this twice: once with the exported text where "carol,dave" becomes "erin", and once with "key:value\n" to check the rejection message. The triggers tests already have their own `withAnswer` that does the same work and also sets `askable`, then resets both afterwards. The file tests never reset `input`, so the pointer is left aimed at a stack buffer that no longer exists once the test ends.

The shared fixture is getting an overload of `zanctl` that takes the typed bytes. It sets `input` and `askable`, runs zanctl, then clears both. I can switch to it, pass the bytes inline, and drop the QBuffer include. It does set `askable` to true, which the hand-written version did not. Import from "-" reads the file itself rather than asking questions, so I expect the output to stay the same, but I still need to confirm that the exact messages compared in the test still match. Keeping the bytes as a temporary argument is fine, because the overload copies them into its own buffer.

The instantiation currently uses a lambda that always returns "Sandbox". I want to use the shared `backendName` name generator instead. For the single `false` parameter it should probably still give "Sandbox", which keeps test names stable. I need to check that `backendName` is declared in the shared fixture header for a `bool` parameter. The test should still check the exit status, the imported count line, that the stored "dev" value is "erin", and the exact rejection text.